Sending a whole MIDI message through the output port takes several separate member writes and a send command. Every test and tool repeats its own helper for this, and those helpers get SysEx and short messages wrong in different ways. I want one shared way to send a complete message, with the same semantics everywhere.

Today the output component only takes a message one piece at a time: you set the status, the data bytes or the SysEx, and then issue CommandSend. The screenshot tool has its own local helper over an int initializer_list. It sets status, data1 and data2, ignores SysEx, and dereferences the first byte without checking for an empty list. The test support uses a separate SendMessage header. I will declare a free function next to MIDIOutput, taking a span of bytes, plus an initializer_list overload so callers can write byte literals. It is a free function rather than a member because it only drives the public setters, the same way the program does. With this in place, both old helpers can go.

Edge cases matter. An empty message should throw PortError. When the status is F0, the whole message from F0 onward goes through setMessageSysEx. Otherwise only as many data bytes as are given, at most two, get set, and any extra bytes are dropped. Tests should pin down several things: no stale data byte carries over from an earlier longer message, a fourth byte is not sent, and sending on a closed port throws with a readable reason.